The print tests cannot show what happens when the print system goes quiet while it takes an already-drawn sheet. Today a stalled scheduler can only be imitated before the sheet begins. We need a way to stall at the hand-over as well, so the tests can confirm that a sheet given up mid-take may still print and that the user is warned to check the printer's queue.

The test destination can now keep the print system busy for `hold` before a sheet begins. When `finish` is reached on the printer, it ends the painter, records the sheet and returns the chosen answer right away. So the only silence a test can stage is the one before the sheet begins. The print service is being changed so that a sheet caught while being handed over is no longer dropped, and the window is told it may still print. That path is reached only when the stall happens after the hand-over has started, which means inside `finish`. I'll add a second duration, `holdTaking`, to the log and sleep on it in `finish` after `painter.end()`, only when `m_file` is empty. PDF saves take no hold, the same as with `hold`.

Keeping two separate durations instead of one duration plus a phase flag lets a test set either one directly. I'll also update the header comment and the field comment to describe the new hold. The behaviour test should check the "while taking" case: the press is given up before the hold ends, every error message carries the may-still-print sentence, and the held sheet is still handed over once the print system lets go.